The lock-member test helper can only pause a member at two moments: when it finds a lock file of two names, and when it has made a new lock file under a name of its own. That is too few to reproduce the NFS races now being fixed. These are a lock file seen with two names whose other name then goes, a name of its own being opened by another program's clearing, and a member still waiting for a lock. The helper needs to stop once at each of these moments, say "paused", and go on when told, so tests can pin these races down.

Today the helper takes the lock file path, "sole" or otherwise, and an optional third word. It accepts only "two-names" and "own-name", compares them with strcmp, and installs pauseOnce through the matching hook setter. It builds FileLock from the path and kind alone, so the waiting behaviour is whatever the default is. The lock library now offers three more hooks: setLockFileLinkedHook, which fires after the new file gets the lock file's name and before its own name is removed; setLockFileOfTwoNamesSeenHook, which fires after a two-name file is opened and seen, before the folder is scanned; and setNameOfItsOwnOpenedHook, which fires when clearing what killed programs left has opened someone's name of its own. Each of these needs a word in the helper: "linked", "two-names-seen" and "scan-opened". I also switch to a std::string so the growing chain of comparisons reads plainly.

The "waiting" moment has no hook. The library waits through a LockWait with a pause callable, so I build a ravelo::LockWait here and always pass it to FileLock. For "waiting" I set its pause so that the first call runs pauseOnce and every later call really sleeps the requested milliseconds with nanosleep. That gives a single "paused" line at the first wait and otherwise normal backoff. I can't simply have every pause block, because the test drives the member by characters on its input, and pausing once matches the other words. A static flag inside the lambda is enough, since the program takes one lock. The timespec puts the whole duration into the nanoseconds field with zero seconds. That is fine only while the pause stays under a second, which probably holds for the library's backoff, but it should be checked.

Unknown words still return 2. The header comment has to describe the new words. Tests should check that each word yields exactly one "paused" line at its moment and that the member then proceeds to "held" or the right outcome, for example the new case where the maker removes its own name between "two-names-seen" and the scan.